When the engine reads node objects through the Python protocol, every failed attribute lookup or string conversion is silently swallowed. This includes KeyboardInterrupt, SystemExit, MemoryError and any other non-ordinary exception. A Ctrl-C pressed during a host-side property getter vanishes, and an out-of-memory condition gets reported as a misleading TypeError about a missing name or children. Ordinary lookup failures should keep their quiet fallbacks. Interrupts and memory errors should propagate to the caller unchanged. Reading list elements should also keep working on free-threaded Python 3.13+, where the borrowed-item access used today is not reliable.

Today `read_attributes` and its helpers `text_of` and `texts_of` call `PyErr_Clear()` on every error path. Optional attributes like `id`, `is_hidden` and `cells` fall back to defaults that way. A `name` or `formula` that is not text, or a missing `children`, is turned into a TypeError with `kMissingName`, `kFormulaType` or `kMissingChildren`. That is right for an AttributeError or a UnicodeEncodeError from a lone surrogate. It is wrong for BaseException subclasses outside Exception, and for MemoryError. Those get discarded or overwritten, so the user loses the interrupt or sees a bogus type complaint.

The fix is a single predicate that decides which pending exceptions count as ordinary. I'll write a small helper that clears the error and returns true only when the error matches `PyExc_Exception` and is not `PyExc_MemoryError`. Otherwise it leaves the error pending and returns false. Every former `PyErr_Clear()` in this protocol-reading path routes through it.

I considered threading a separate "fatal" flag through the return values instead. But `std::optional` already signals failure, and the pending Python error is the natural carrier. So the convention becomes: nullopt with no exception pending means an ordinary miss, and nullopt with an exception pending means it must be raised. That keeps the signatures of `text_of` and `texts_of` unchanged.

Callers then have to respect that convention. `texts_of` calls `text_of` first, so it must check `PyErr_Occurred()` before falling through to the sequence path. Otherwise it would keep calling into the C API with an exception set. In `read_attributes`, each optional-attribute block needs a `PyErr_Occurred()` check afterwards so a fatal error returns nullptr. The `is_hidden` branch is the subtle one: `PyObject_IsTrue` can fail inside the success branch, so the check has to come after the whole if/else. The TypeError sites for `name` and `formula` set their message only when nothing is pending.

For `children`, the helper's return value decides directly. If the error was ordinary and got cleared, set `kMissingChildren`. If not, return with the original exception. The `PyList_Check` path and the rest of `protocol_to_node` presumably already propagate nullptr correctly, but they still need a look.

Separately, both traversal loops currently use `PyList_GET_ITEM` plus `Py_INCREF`. On 3.13+ I'd rather use `PyList_GetItemRef`, which returns a strong reference atomically. It can fail, and it returns NULL with IndexError if host code shrank the list between the bound check and the fetch. So I'll factor a helper that version-switches between the two, and make both call sites bail out when it gives null. In `protocol_to_node` that means returning nullopt, and in `update_node_field` returning false. Below 3.13 the old incref path stays. I'm relying on the loop's existing bound check there, and whether that is enough if the list shrinks mid-traversal needs a look.

Tests should pin down several cases. A property raising KeyboardInterrupt on `id`, `name`, `is_hidden`, `cells` and `children` must propagate as KeyboardInterrupt. A MemoryError must propagate rather than become TypeError. An AttributeError on an optional attribute must still yield the default. A missing `children` must still give `kMissingChildren`. A non-str `name` must still give `kMissingName`. A string with a lone surrogate must still count as "not text", not as an error.